The cluster window's end-to-end test stops at "Rensa Alla" and hiding the panel. That leaves several everyday behaviours unprotected. Filtering the grid on one column from the header menu, and going back to all rows, is untested. So is a click on the band filter's group: it should keep the ticks at once and leave the window open. Nothing checks that clearing the grid leaves the band filter in force, or that spots keep arriving while the panel is hidden. Most of all, the telnet companion for cluster nodes is untested: it should log in with the user's call and pass node spots into the grid.

Today the scenario drives the grid with datagrams from `sender`. It checks that a double-click tunes the rig through rigctl, triggers the `RensaAlla` action, checks for zero rows, and then untoggles the cluster menu item. It never checks what survives a clear, and it never checks what happens after the panel is hidden. None of the other ways spots reach the grid are covered either. I want the test to walk the same window through those paths, so that a regression shows up as a failing step and not as a report from the air.

First comes the column filter. With two rows in the grid, `FilterColumn(2, "oh")` on the call column should leave one row. `FilterColumn(-1, {})` should bring back both. Then I open the filter window through `showFilter`. I check that `b9` is still unticked as saved, and I untick `b4`, which is 20 m. Then I click inside the `QGroupBox` near its bottom-right corner, away from any checkbox. The point is that clicking the group applies the ticks but does not close the window. I check visibility right after the click and then close the window myself.

The 20 m untick is used again after the clear. Once "Rensa Alla" empties the grid, I send a DL1ABC spot on 14025.3 in band "20". Since nothing should appear, the check cannot be a QTRY. I wait 200 ms with `qWait` and assert zero rows. That is a negative check with a fixed wait, which is the best a "nothing happens" assertion can do. It proves that clearing the grid does not reset the band filter.

The companion is the larger piece. I would rather run the real `tarvo-telnet` executable against a local `QTcpServer` than fake its output. What matters is the whole chain: login, parsing the node's text, and handing off to the running window. It runs with its own `TARVO_HOME` under the test directory and with `TARVO_DATA_DIR`. It gets `--call sm5xyz` plus host and port. The fake node greets it with a `login: ` prompt. I collect its answer until it contains "SM5XYZ\r\n", which pins down that the call is upper-cased and ends in CRLF. Then the node sends one DX line for DL2ZZ on 21025.0 from OH2XX at 1830Z. The grid should show band "15", the frequency, the call, time "1830", spotter "OH2XX", and something non-empty in column 7, probably the resolved country. Finally I terminate the process and require a clean exit with code 0. So the companion has to treat termination as a normal shutdown, and that part of the tool probably still needs a look.

The test depends on things outside this file. The build has to define `TARVO_TOOLS_DIR` and `TARVO_DATA_DIR` for the test target, and the companion has to be built before the test runs. The file needs `QGroupBox`, `QProcess`, `QTcpServer` and `QTcpSocket` included. Timeouts of 10 s for the connection and 5 s for login and the spot leave room for a slow process start on CI.

Last, hiding the panel should not stop intake. After untoggling `cluster`, I send an OH0Z spot on 7053.0 in band "40", which is not filtered. QTRY waits for the row count to reach 2: the DL2ZZ spot from the companion plus this one.